When the machine is busy with other processes, the render worker thread can wake too late to claim any group in a block, again and again. The render cycle then renders every group itself, so it never waits on the worker and never pauses it. Meanwhile the worker keeps spinning between back-to-back blocks and takes processor time the cycle needs. A worker that repeatedly arrives after all the work is gone should count as falling behind, so the cycle renders alone for a while. Such a worker should also stop spinning and sleep.

Right now `TRenderWorker::Render` posts the block, claims and renders groups in `Own` until none are left, and then waits for any groups the worker still holds. The only sign of a struggling worker is that wait: if `now - ownDone` is longer than both the cycle's own share (`ownDone - start`) and `LateWorker`, the penalty doubles, clamped between `MinPenaltyBlocks` and `MaxPenaltyBlocks`, and `SkipBlocks` makes the cycle render alone. On the worker side, `Run` spins for up to `WorkerSpinFor` whenever the last two posts came less than that apart (`backToBack`), and otherwise only for `WorkerSpinChecks` pauses before sleeping.

There is a gap here. A worker the scheduler keeps putting aside may wake only after the cycle has already claimed every group. It holds nothing, so the cycle never waits and the timing test never fires. Blocks still arrive back to back, so `backToBack` stays true and the worker spins at length on every block. It does no useful work and competes with the cycle for a processor that is already scarce. The effect is the one the penalty exists to prevent, but it goes unnoticed.

I detect it in `Render` from data it already has. I count the groups the loop over `ClaimAndRender(Own)` returns. If that count equals `Groups.Count`, the worker took nothing in this block. A single such block proves nothing: the cycle can simply be fast, and with few groups the worker can easily miss by chance. So I keep a run length, `BlocksWithoutWorker`, a new member in the class declaration. It resets as soon as the worker claims anything. When it reaches `AbsentWorkerBlocks`, set to 8, it goes through the same penalty branch as a long wait. Sharing that branch means absence uses the same doubling, clamping, `PunctualBlocks` reset and later forgiveness as lateness, so I don't invent a second policy. The counter goes back to zero whenever a penalty is applied, so a later penalty has to be earned from a fresh run. I still need to check how this code path behaves while `SkipBlocks` is nonzero. If the cycle renders alone there without reaching this check, the counter simply pauses. If it does reach it, the count would climb falsely, and that must not happen.

On the worker side, I could stop at the penalty. But between penalties, and whenever the worker is not held, it would still spin through `WorkerSpinFor` after blocks it missed. I replace `backToBack` as the spin selector with `spinLong`, which requires both back-to-back posts and at least one group claimed in the last block. `backToBack` becomes a local computed at each wake. A worker that arrived too late falls back to the short spin and sleeps, giving its time to the cycle. After a `Held` block the loop continues before claiming, so `spinLong` keeps its earlier value. That seems acceptable.

Tests should cover these cases. A worker that never claims a group triggers the penalty on the eighth consecutive block, not before. One claimed group anywhere in the run resets the count. The existing long-wait trigger still works unchanged. And a worker that missed the previous block takes the short spin, not the long one.